From a console, the build's MySQL/MariaDB and PostgreSQL clients already reach the stack's own servers without any options, but redis-cli does not. It should also connect to the stack's Redis server, at the configured host and port, whenever Redis is one of the chosen databases.

Today SetDatabaseClientEnvironment sets MYSQL_HOME when mysql_driver is in use. When PostgreSQL is in use it sets PGHOST to ConnectAddress(panel), PGPORT to the postgresqlport variable, and PGUSER to postgres. Redis is not handled. redis-cli reads no environment variables of its own, so there is nothing standard to set. The build's redis-cli is a small wrapper script that reads REDIS_HOST and REDIS_PORT, and those two are the variables to set. I will follow the PostgreSQL pattern: when Uses(panel, "redisdriver") is true, set REDIS_HOST from ConnectAddress and REDIS_PORT from the redisport variable. Because this goes through SetEnvValue, an empty value leaves the variable alone. I also extend the function's comment to explain the wrapper.

The header comment on SetModuleEnvironment lists the client variables, so REDIS_HOST and REDIS_PORT need adding there. The tests need two checks. With modules switched off, neither variable should exist. With Redis in use, REDIS_HOST should be 127.0.0.1 and REDIS_PORT should equal the redisport setting. The wrapper script itself probably still needs a look to confirm it reads exactly these names.